Today you cannot drag a folder or file from a file manager onto the directory list. Nothing happens. When I drop a folder there, the list should open that folder. When I drop a file, the list should move to the folder that holds it. This should only accept drags coming from other programs. It must always be treated as a copy, so the file manager never deletes or moves the user's files. Names that are not valid UTF-8 should still work, which matters on Linux.

TDirectoryListBox is a QListWidget. It sets single selection, opens an entry on double-click, and handles keys, but it never accepts drops. A file manager dragging over it gets refused. The playlist view is gaining outside drops through a shared helper in platform/DroppedFiles (holdsLocalAddresses, droppedItems), so the directory list should use the same helper rather than parse text/uri-list itself. That way non-UTF-8 path bytes are handled in one place. Each DroppedItem carries its directory as raw bytes. For a folder that is probably the folder itself, and for a file it is the file's parent, so in both cases I can call setDirectory(QFile::decodeName(items.first().directory)).

Acceptance needs enabling on both the widget and its viewport, because QAbstractItemView delivers drag events through the viewport. I'll put one answerDrag in front of dragEnterEvent, dragMoveEvent and dropEvent. It accepts only when three things hold: event->source() is null, so the drag comes from another program and internal drags stay out; the data holds local addresses; and CopyAction is among the possible actions. In that case it forces CopyAction. File managers usually propose a move, so calling acceptProposedAction would tell the source the files were moved, and the source might then delete them. The playlist view gets the same fix. Unlike the playlist, I won't fall back to LinkAction, because a copy is all the list needs. If several items are dropped, only the first one is used, since a list has one current directory.

The test should send a drag-enter and a drop with no source, proposing a move. It should check that the drop is accepted with CopyAction and that Directory() becomes the dropped folder. Dropping a file should land on its parent folder. A drag that offers no copy, or data with no local addresses, should be refused and leave the directory unchanged.